The toolkit's speed buttons click only once per press. There is no spinner-style button that keeps clicking while it is held, the way up/down arrows do, and tests cannot simulate holding a button down either. We want a speed button that repeats its click while held, 400 ms after the press and then every 100 ms, and stops on release. We also want a way for tests to press and release a button separately.

Today TSpeedButton::MouseDown and MouseUp are non-virtual, and the release clicks when the point is inside the button. The simulated user only offers Click, which posts or dispatches down and up back to back, so nothing can hold a button across a wait. I'll make MouseDown/MouseUp virtual and derive TTimerSpeedButton, which owns a TTimer. The press arms it at 400 ms, each tick drops the interval to 100 and clicks, and the release disables the timer before the base release adds its usual final click. A tick should click only while the button is still Pressed. That means down and holding the mouse capture, which is a new backend::HasMouseCapture query. On Windows it compares GetCapture; headless it is always true.

I'll add user::Press and user::Release in both backends and make Click reuse them. The Windows test only sets bounds, because real timers can run late. It checks no click by 300 ms, between 1 and 3 clicks while held, exactly one more on release, and none after. A headless test on the fake clock pins the click times to 400, 500, 600 and 650.